Importing a bill today ignores the user's accounts. Every imported row lands without regard to which payment method paid it. Money moved between the user's own accounts, such as from Alipay balance to 余额宝, shows up as spending or income instead of a transfer. A CSV statement cannot be tied to the account it belongs to. Users who keep accounts need the preview to show each row's account, ask once which account an unfamiliar payment method stands for, and show own-account moves as transfers. The whole import must still undo as one step.

Right now the preview header declares `setBill(Bill*)` with nothing to name accounts. The table shows date, kind, item, amount, note and fate, and the dialog holds no account data. I'll give the rows model an optional `const AccountBook*` that defaults to null. That way existing callers need no change, and users without accounts see only a blank account column. An account column sits between amount and note. It stays blank when there is no book, when the book is empty, or when the row is skipped. It shows "from → to" for transfer rows, and a zero account id falls back to the book's default account. The kind column reads 转账 for transfers.

The dialog keeps its own copy of the book, taken from `context.accounts()`, instead of pointing at the context's. When the user says a method like 花呗 is the credit card, that should live only in this import until "导入". I'll expose it through a `book()` accessor so the importer can commit it. I'll also keep a list of methods already asked about, so each unknown method is asked once and not per row. For a CSV, no payment method is known, so a combo of the open accounts lets the user say which account the statement is of. It only appears when the book isn't empty. Committing the learned methods and the records together needs `changeAccounts` to take an `alongside` callback, so the account change and the import undo as one step. That change lives in the context.

Inserting the column shifts fate from index 6 to 7, so the existing test needs its index updated. A new test should give the user four accounts and answer the 花呗 prompt with the credit card. It then checks that 余额 maps to 支付宝, that the move to 余额宝 reads as a transfer with "支付宝 → 余额宝", and that the totals mention 转账1笔. It should also check that a single undo reverts everything.